Setting an integer property by name, such as a combo box's ListIndex or a label's Width, accepts the text "nan" without complaint. Non-finite text like "nan", "inf" or "-inf" should be refused like any other bad number, leaving the control unchanged.

Integer properties set by name go through parse_int, which trims the text, parses it with toDouble, checks the result against the int range, and then rounds half away from zero. Qt probably accepts "nan" and "inf" as valid doubles. Infinities already fail the range check, but NaN compares false against both bounds, so it slips through. It then reaches static_cast<int>, where the result is undefined. I will add an explicit std::isfinite check next to the ok flag, which needs the cmath include. This covers all three spellings in one place and states the intent better than leaning on how the range comparisons happen to behave. A single check in the shared parser fixes every property that uses it, so I do not need a check per property.

The test should try "nan", "inf" and "-inf" on the combo's ListIndex and on the label's Width, and expect each call to return false. Afterwards it should confirm that list_index() is still 1, so a rejected value leaves the control untouched. The stored window-placement numbers now read through parse_number, which probably shares this parser and so gains the same protection. Whether it does still needs a look.